Storing a large task list into bytes is slower than it needs to be. A day's list can run to tens of megabytes, and most of those bytes are curve points. The archive writer currently lays each integer down one byte at a time, and every point goes through its own x and y calls. The stored bytes must stay exactly as they are today, least significant byte first, so that existing files still load on any host. Within that constraint, writing a curve's point array should cost close to a single copy on little-endian machines.

Right now CArchive writes a U16 as two push_back calls, and a U32 and an I64 through loops of push_back calls, each shifting out one byte. CCurve::Serialize walks m_points and calls WriteI32 for x and then for y on every point. Each push_back checks capacity separately, and the per-point calls add overhead that dominates when there are millions of points. The output vector's room is reserved up front by the caller, so reallocation is no longer the cost. The per-byte work is.

I will build each small field into a tiny local byte array and insert it in one go, and WriteI64 will become two WriteU32 calls. The explicit shifts keep the byte order independent of the host. For the point arrays I'm adding WriteI32Array, which takes a run of int32 values laid out contiguously in memory. When std::endian::native is little, the memory image is already the file's format, so WriteBytes copies count * 4 bytes at once. On any other host the values are read with memcpy and written one at a time through WriteI32, which avoids any alignment or aliasing assumptions. I prefer this to byte-swapping the buffer in place, because the fallback stays obviously correct and is rarely exercised.

The curve code passes m_points.data() with a count of twice the number of points. That only matches the old per-field order if PlotPoint is exactly two int32 fields, x then y, with no padding. A static_assert on sizeof and offsetof(y) guards this, and it needs <cstddef>. An empty point array has to work too, and copying zero bytes handles it. Tests should pin down that the stored bytes are identical to what the old per-point loop produced, including a round trip through loading.